When the database fails, users are shown SQLite's raw English text, such as "database is locked", "no such table: schlag" or "attempt to write a readonly database". They cannot tell what happened or what to do next. Errors SQLite reports should instead explain in German what went wrong and what to do: close the other program, free disk space, point the settings at the right database, and so on. SQLite's own text should still follow, for whoever investigates. The layer's own German errors stay as they are. Separately, a database file or folder that cannot be written should be recognised when the database is opened, not only as one save after another fails.

Today every place that turns a SQLite failure into a DatabaseError builds the message by hand. Database::raise takes sqlite3_errmsg, or sqlite3_errstr when there is no handle, and prefixes the context. Database::execute and Statement::step throw the bare errmsg text. bindOne throws sqlite3_errstr and, like open(), passes rc without masking it to the primary code. Database::open writes its own German sentences but appends SQLite's English reason. It special-cases SQLITE_NOTADB and falls back to "zu wenig Speicher" when no handle came back. So the user mostly reads English technical text, and the wording differs from one place to the next.

I want a single path for SQLite errors: a static DatabaseError::fromSqlite(code, sqliteText, context). It builds the user message from a function, DatabaseErrorText, that switches on the primary code (code & 0xff). Each branch says what happened and what to do, and SQLite's text is appended as "\n(SQLite: …)". The primary code is stored as before, and SQLite's text goes into a new member, sqliteText_, so tests and diagnostics can reach it without parsing the message. The existing public constructor stays for the layer's own German errors and delegates to a private three-argument one with an empty text. This keeps every current throw site for layer errors unchanged. I prefer this to patching each throw site with its own German wording, which is exactly how open() drifted apart from raise().

Missing tables and columns have no code of their own; they come back as SQLITE_ERROR. So the default branch checks whether the text starts with "no such table:" or "no such column:" and names the object in German quotes. That points the user at the ini setting for the right database, since a wrong or old database file is the likely cause. Any other SQLITE_ERROR gets a neutral sentence. BUSY and LOCKED share one explanation, as do PERM and AUTH. Because the switch masks the code, extended codes coming from sqlite3_extended_result_codes land in the right branch. In open(), when sqlite3_open_v2 returns no handle, sqlite3_errstr(rc) replaces the hard-coded "zu wenig Speicher", so the NOMEM branch or any other reads from the real code. The separate NOTADB case in the probe failure goes away, because DatabaseErrorText covers it.

The read-only problem is different. SQLite opens a file it may not write in read-only mode without any error, and every later save fails on its own. After the probe succeeds I record readOnly_: it is true when sqlite3_db_readonly reports the main database read-only, or when the folder holding the file is not writable, since the journal is written next to the file. close() clears the flag. The header still needs the member and probably an accessor, and callers need a look at how they warn the user.

Alongside this, creating the parameter file should stop throwing DatabaseError for what is a file-system problem. It should report a German warning and carry on without saving grid layouts. That change belongs to the schema check, not to this file.

A test should trigger each common failure for real: a lock held by a second connection with a short busy timeout, query_only set to force a read-only write, a select from a missing table, max_page_count pinned to force "database or disk is full", and a UNIQUE violation. For each, it should check that the message contains the German phrase, ends with "\n(SQLite: <text>)", and that sqliteText() equals SQLite's text exactly. It should also check that a layer error such as "Feld 'b' nicht gefunden." keeps its message unchanged and has an empty sqliteText(). Finally, a file that may only be read should open and report that it is read-only.